The evaluation is one opaque number. When I'm tuning weights or chasing an odd score, I can't see which terms produced it or how the phase blend and the scaling changed it. I also have no repeatable measure of how fast the evaluation itself runs, because the caches hide its cost. I want a developer command, `engine-tool eval`, that prints a position's static score, and with `--terms` the per-side contribution of every term. With `--bench` it should report evaluations per second with the caches defeated.

Right now the header exposes only `initialise_evaluation`, `evaluate`, the from-scratch `compute_psq`/`compute_phase` helpers, the phase table and the pawn-cache counters. `evaluate` relies on the position's `psq` and `phase` fields being current, and that is not written down anywhere, so I'm adding it to the comment. A score probably also passes through a pawn cache and will pass through a finished-score cache as well. That makes a benchmark loop over a small set of positions mostly measure cache hits. So I want `evaluate_uncached`, the same score computed without reading or writing either cache. For the breakdown I want `evaluate_traced`, which fills an `EvalTrace` with one `ScorePair` per term per side, each in that side's favour. It also records the capped phase, the material value and scale, the opposite-bishop factor, the blended and scaled sums, the tempo, the final score and a flag for when a special endgame evaluator answered instead. The term names live in one `EVAL_TERM_NAMES` array so the tool prints them in the enum's order.

I'm also declaring the finished-score cache: `EvalCacheEntry` with a key and score, and 4096 entries. I prefer a cache with a plain key check over trusting stale data. An alternative would be to add a trace pointer argument to `evaluate` itself, but that puts a branch on the hot path. Separate entry points keep the search path untouched, though the traced and uncached paths must not drift from it.

Tests should pin down three things. `evaluate_uncached` must equal `evaluate` on many positions. `evaluate_traced` must return that same score, and its `score` field must match. Filling the caches must not change a result. The tool generates benchmark positions from a seeded playout and clears `previous`. The pawn-structure and table tests need `compute_pawn_entry` and the tables to be reachable from their headers.